The painting code for the backdrop, the beast pictures, the emblems and the shared Paint helpers is written in mixed styles. Some places bind pointer and reference markers to the name (QPainter &p, const char *word), some put one space before a namespace-closing comment, and line wrapping varies between files. This makes review noisy and invites churn whenever someone touches a line. I want these files to follow one consistent layout that matches the project's formatter settings. Nothing should change in behaviour or in the pixels they produce. Future edits should then show only real changes.

In this file every helper in the anonymous namespace writes its reference parameters with the ampersand against the name: drawParchment, drawTitle, drawFrame, drawInset, drawValueBoxes, drawEquipment, drawSkillCells and drawRules. The motifs array in drawEquipment puts the asterisk against the name as well. The namespace closes with "} // namespace" and a single space. The sibling painting files show the same habits, plus a few hand-wrapped signatures and expressions. None of this is wrong, but it doesn't match the style the formatter is set to produce, so any later run of it would mix reformatting into real work.

The cause is only drift in formatting. Nothing in the logic is at fault. I could hand-edit just the spots that bother me, but that would drift again. It is better to apply the formatter's layout everywhere in one go. That means pointer and reference markers bound to the type, two spaces before trailing comments, braces on the same line for small structs like Palette, and lines filled to the configured column width. This file only needs the marker and comment-spacing adjustments. Its other lines, such as the gradient setup in drawParchment, already fit. Other files get rewrapping: drawHills' sine expression, the drawGlyph declaration and definition, the sort lambda in Emblems::about, and the aligned initializer list in Emblems::buttons.

There are a few edge cases to watch. "const char* motifs[]" must still be an array of pointers to const char, and it is, because binding the asterisk differently changes only whitespace. Trailing comments in rules and frames stay as they are. Default arguments in the drawGlyph declaration, such as shadow = Qt::transparent, must survive the rewrap unchanged. In the buttons map every key must stay paired with the same icon after the entries are packed two per line.

Beyond this file, the Paint header and source, the beast-picture code and the emblems code change the same way. I should run the formatter across the rest of the project too. Any file it would still alter needs a look, so the style is uniform rather than partly applied.

A test should confirm that nothing visible moves. Rendering Backdrop::picture, the beast pictures, Emblems::about and Emblems::buttons before and after should give byte-identical images. That pins down that only whitespace and line breaks changed. A formatter check in CI, if one exists or is added, would keep the layout from drifting again.